Damaged PDFs whose cross-reference table has to be rebuilt can still show the wrong page count or missing screens. The case that is handled today is one where the rebuild happens while reading a page's contents. A rebuild can also happen while the pages are being counted. In that case the rebuilt table may point the catalog at a different object, so the number of pages changes. The source's own document then keeps its old page count and page tree, and the page map it builds disagrees with what the pagination read. Every reader should see the same rebuilt document, with the same page count, and every screen should load. The existing damaged-document test should cover this second case too.

Today, when any document of the file rebuilds its cross-reference table, the source learns about it through `xrefRebuilt_`. `FollowXrefRebuild` then calls `RebuildPdfXref` on `document_` and clears `pageTexts_`. `OpenDocument` sets `ownXrefRebuilt_` itself, inside its rebuild callback. That works when the rebuild only changes which object a page's contents resolve to. It does not work when the engine misses an object while counting the pages. By then the document has already read its page tree and count, or it reads them afresh against the rebuilt table, which may take a later object for the catalog. Either way, rebuilding the table underneath an existing document does not reset what it read before. `pdfPageCount_` and the running heads also stay stale.

I think the real cause is an ordering mismatch. A pagination's documents are opened with `rebuildXref` true, and they may count pages only after the rebuild. The source's document counted before it. So the fix has two parts. First, `OpenPdfDocument` should always call `getNumPages()` before it optionally rebuilds. Then every document, whether rebuilt at once or later, takes its count the same way. Second, `FollowXrefRebuild` should stop patching `document_` in place. It should open the file again with `rebuildXref` true, replace `document_`, refresh `pdfPageCount_`, and reset `runningHeads_` along with the page texts.

Reusing `RebuildPdfXref` on the live document would be cheaper, but it is exactly what leaves the old page tree behind. Reopening costs a parse, and it happens at most once, because `ownXrefRebuilt_` is now set at the start of `FollowXrefRebuild`. If the reopen fails, probably because the file changed on disk, the nearest fallback is the old in-place rebuild, so I keep that path. `OpenDocument`'s callback should then only set `xrefRebuilt_`. That way the source's own first-open rebuild also goes through the reopen, and `ownXrefRebuilt_` now means "document_ was opened rebuilt". The header comments need updating to say that.

Some things need a look in code not shown here. Whether anything else caches values from `document_`, such as outlines or a page-label list, should be checked. Also, since `document_` is swapped for a new object, callers must not hold references to the old one across `FollowXrefRebuild`. I assume it runs on the source's own thread, as before.

For the test, I generalize the existing damaged-document case into a loop over renumberings. The first keeps objects 6 and 8 renamed to 5 and 6. The second renames only object 6 to 1, so the miss happens while counting and the rebuilt table takes the later object 1, a page, for the catalog. Each iteration rewrites the same `renumbered.pdf`, which opening the stream for output already truncates, so `std::ios::trunc` only makes that explicit. Each iteration computes the expected page count and text from a document opened rebuilt, and that open now also counts pages first.

For both one and three extractors, the test should pin down several things. Pagination should complete. `source->PdfPageCount()` should equal the rebuilt count. There should be at least one screen, so that the per-screen loop cannot pass vacuously. Every screen should load, and the concatenated text should match. The scoped trace should name the renumbering as well as the extractor count, so a failure shows which case broke.